The open benchmark reads only one tape, about 10 MB, so it measures bulk throughput and little else. Most real tapes are far smaller, a game or two of a few tens of kilobytes. For those, what counts is the fixed cost of each open, and at that size it disappears into the large tape's timing. I want a second open benchmark on an ordinary-sized tape of about 48 KB, reported in microseconds, next to the existing 10 MB one. That way changes to how a tape file is read can be judged at both sizes.

Today `LargeTape` has a fixed `TARGET_SIZE` of 10 MB and always writes to the same temporary path, "reelbox-bench-large.tzx". The tape is built from seeded random blocks until it reaches the target size, and it is removed at exit. `TzxOpen` takes that single tape from `Tape()`, opens it in a loop, and reports bytes processed and a block count. Nothing times a small tape. The open path does work that is fixed, or scales per page, around the copy itself: stamping the file before and after the read, and setting up a fresh memory section. At 10 MB that overhead is probably lost in the cost of the copy.

I'll make the size a constructor argument rather than write a second tape class, because the generator loop is the same at any size. The path then has to differ per size. Two function-local statics sharing one file would overwrite each other, and the first destructor would delete the other tape's file at exit. Putting the size in the file name fixes that. The reserve becomes `targetSize + 256`, with the same headroom as before. Both tapes use the same seed, 47, so the small tape is probably the leading run of blocks of the large one, which keeps the two comparable.

I'll turn the loop body of `TzxOpen` into a helper that takes the tape. `TzxOpen` and the new ordinary-size benchmark both call it, so they count blocks and bytes the same way. The small one reports in microseconds, because milliseconds would round its timing to almost nothing. `TzxMemoryPerBlock` stays on the 10 MB tape.

One edge: the loop stops only once the size reaches or passes the target, so the real size lands a little past 48 KB. The helper already uses `tape.Size()` for bytes processed, so throughput stays correct. When I run it, I'll check that both benchmarks report a nonzero block count and that each one reads its own temporary file.